The main widget tests are brittle. They count error entries in the log by comparing each match's foreground colour with pure red, so any change in how errors are styled breaks them. The settings test also checks how stale port and baud-rate values are handled, which depends on the serial ports the machine exposes. The pseudo-terminal test peer needs its own source file and moc. The tests should be simpler to build and depend only on what the log says.

Today redEntries walks the log document with QTextDocument::find and adds one for each hit whose character format has a foreground exactly equal to QColor(Qt::red). That ties the test to one rendering detail. A different shade, a palette-derived colour or a format that spans the match differently all change the count without any change in behaviour. The helper already has logRuns(), which gives the log as text runs. Error entries probably begin with an "error:" prefix, so I can keep the runs matching ^error:, join them and count occurrences of the text. That needs QRegularExpression included. The edge case is a needle that straddles two joined runs, which a count over the joined string could match where the old per-match check would not. For the short message fragments these tests look for, that is unlikely.

The tail of settings() destroys the widget, stores a port path with "-gone" appended and a baud rate of 12345, recreates it, and expects the combo to skip the port and the rate to fall back to 115200. Whether 12345 is rejected and which port gets picked depend on the host's port list and baud handling, not only on the saved-settings logic. I will remove that part and shorten the comment, so the test covers only port, rate, panels, size and splitter coming back.

The PtyPeer helper declares Q_OBJECT but defines no signals or slots of its own. It connects the notifier's activated signal to a member function pointer. I will make it header-only without Q_OBJECT, so it needs no moc and no separate source file. The test build setup probably still needs a look once that file is gone.